If the radio's cable comes out, or the line drops, just after a read has sent its last byte, nothing currently checks what the session does. It could restart the transfer under the "Reading Completed." message, show a second error, or throw away a read that actually succeeded. We want a finished read to stay finished. The image should be updated and marked modified, the only message should be "Reading Completed.", the dialog should close, and nothing should restart. The read tests also sleep for fixed times to wait out stray timers. That makes them slow and fragile, so they should check directly that no timer is left running.

Today the read tests each set up the simulated radio by hand. They call SetMemory with RadioMemory(), start the sim, then call FillImageBeforeRead so the program holds a known image before the read. This sequence is repeated in completeRead, oddRepliesStillRead, failures and restartAfterFirstLineError. I'm about to add one more test that needs the same setup, so I'll put it in a small helper, StartRadio, that does all three steps and returns false if the sim fails to start. Each caller then becomes a single QVERIFY. Tests that compare against the memory still call RadioMemory() themselves. That keeps their comparisons independent of the helper.

The failures test currently waits a fixed 600 ms so that "whatever timers were still running" expire, and then checks that only one message appeared. That is slow, and it only proves nothing happened within that window. The session now exposes TimerRunning(), so the test can check straight away that no timer is left that could bring a second message. The write and fake-port tests get the same treatment. The sleep was also hiding a race: the radio's record of received bytes could lag behind the message. Without the wait, the strict comparison of sim.radio.Received() against the expected wire bytes could fail by chance. I'll make that check a QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit, because the radio may take the last byte a moment after the message.

The new case is cablePulledAfterCompletion. I add a Hangup fault at position 46, which the test describes as just after the end byte. The session therefore sees a LineError once the read has already finished. A fault set up this way may fire only after the message box is already up, so the timing is what makes the test meaningful. The msg-box responder records every text. When it gets "Reading Completed.", it waits up to 2000 ms on a QSignalSpy for the port's LineError. It then records whether TimerRunning() is false at that moment. That pins down that no restart is armed underneath the open message. If the session treated the hangup like an ordinary line error, it would start the restart path, and the flag would catch it.

After the responder returns, the test checks the whole outcome. SessionEnded fires once with true. Exactly one LineError arrives. ReadDone is set. The first 0x120 bytes of the image match the radio memory, and myAll->Modified is true. The dialog closes, no timer remains, "Reading Completed." is the only text shown, and the radio received exactly ReadWire(46, true). That last check proves no second session started, since a restart would send more bytes.

For ordering, I wait on run.ended with a 5000 ms limit before checking the counts. The close waits up to 1000 ms because it may come after the message. Whether the line error is noticed before or after the message box, the end state should be the same. The spy-based wait inside the responder handles the case where the error arrives while the box is open.

The session code itself probably needs a look too. A line error that arrives after completion should be ignored rather than restart the read, and no timer should survive the end of a session. TimerRunning() has to exist on the session for these checks. The write tests get a matching case where the pulled cable goes unreported. The fake-port tests add okAfterCablePulledPastWrite.